The switch in `plain()`, which maps Turkish letters to their plain ASCII equivalents, puts each case and its return on one line. This does not match the project's formatting rules, so a formatter run or a style check flags the function. The function should follow the standard layout, with its behaviour left exactly as it is.

Right now `plain()` switches on `c.unicode()`. It maps ö, ğ, ü, ş, ı and ç to o, g, u, s, i and c, and their uppercase forms Ö, Ğ, Ü, Ş, İ and Ç to O, G, U, S, I and C. Any other character comes back unchanged through `default`. Each label and its `return QChar(...)` share one line. That compact style is probably what the configured formatter rejects, since it wants the case body on its own indented line. I'm reformatting it by hand, one label per line with the return underneath, instead of turning off formatting for this block. Turning it off would keep a local exception that the rest of the code doesn't have.

This is layout only. The twelve mappings and the default stay exactly as they are, character for character. A careless edit could swap a lowercase/uppercase pair or drop a case, so I'll check each pair. If a test exists or gets added, it should cover all twelve mappings and one unmapped character passing through unchanged, so any slip during reformatting gets caught.